Vertex snapping refuses too many snaps. One case is a vertex of the edit that sits just across a side from a kept triangle, such as a thin sliver. Moving it onto the sliver's vertex would fold its triangle, and because the kept triangle is not part of the change, the snap is counted as refused and the near pair stays in the TIN. A second case is an interior vertex that could simply leave. It may leave only if one of its neighbours is the vertex it meets at its own elevation, even when the triangles filling the hole would keep its height. Both cases should snap, and the result must still have no clockwise or zero-area triangles.

Take the flip step first. For a side a–b that parts a vertex from the one it should meet, the code looks for the added triangle on the other side. If there is none (j == NONE), or the two triangles the flip would make have no area, the snap fails. So a side whose far neighbour is a kept TIN triangle can never be flipped. That is the sliver case: (p, q, w) is kept, its southern neighbour is split on v, and v cannot reach w without turning (q, p, v) over.

I want to pull that kept triangle into the edit instead of giving up. When j is NONE, I ask m_tin.findTriangleFromEdge for the triangles on the edge a–b, using the edge from the EdgeFactory, and take the one not already in m_removed. Its third point becomes q. If no such triangle exists, or q is unset, or either new triangle has no area, the snap still fails. Otherwise the kept triangle goes into m_change.removed and m_removed. q gets registered with addVertex as Kind::Kept if m_index does not have it yet. A fresh slot j is appended to m_change.added, with tags[i] copied so the new triangle carries the same tag. The two flipped triangles then fill slots i and j as before. Another option is to allow flips only against added triangles and refuse the rest. The code already treats removed-and-replaced triangles as ordinary edit material, so widening the edit by one triangle is the smaller step. It also keeps the plan area intact.

Now the vertex-leaving path. A closed member, meaning a vertex inside the TIN, may leave today only if it is the sole member and its ring holds a vertex of the target cluster within SAME_HEIGHT of its elevation. That is stricter than needed. If the ear-clipped triangles that replace it interpolate its elevation at the cluster's position within SAME_HEIGHT, nothing visible is lost. So I reduce the up-front test for closed members to the member count. After clipEars, I check the triangles it just made, from the point where made stood before the call, with a new helper, keepsElevation. The helper first tries the old partner test. If that fails, it finds the new triangle containing the cluster's (x, y) using barycentric weights from doubleArea, with a tolerance of -1e-9 so points on a shared side count. It interpolates z there and compares it with the member's elevation against SAME_HEIGHT. The first containing triangle decides. If none contains the position, the answer is false. The weights divide by the triangle's area. That is probably fine since clipEars should not emit degenerate ears, but I'll make sure of it. I also loosen the per-member count test inside the loop so the ear-clipping runs for every member there, and the elevation check for a closed one.

The header comment on VertexSnapping needs rewriting. It should say that no snap folds a triangle, takes its area or moves the outline. It should list the ways around the plain move: leaving with re-triangulation, stepping straight through, and flipping, with kept triangles across a flipped side joining the removed ones. Only when none of these works is the snap refused. The cost note should add that a snap costs in the triangles around the vertex.

For tests, the sliver case becomes a success. v gets a 5 mm elevation so it cannot just leave and the flip path is what gets exercised. The test should show refused 0, snapped 1, the removed set exactly {sliver, southern}, plan area unchanged, no near pairs left, and every triangle counter-clockwise. The refusal test needs a new setup that really cannot snap. I'll use a vertical step bent at a point just off the line, whose far-reaching triangle would turn over and through which the step cannot run straight. Then I check that the refused tally rises by one and that change.added is untouched.